The conversion fuzzer stops compiling. The summary type now keeps its maximum and minimum values inside a nested range member and no longer has them directly on the summary. The harness should keep comparing the converted summary with the reference summary bit for bit and keep reporting mismatches the same way.

Right now the fuzz entry point reads `summary.v_max` and `summary.v_min` straight off `eb_com::ConversionSummary`. It checks them against the reference with `same_bits`, and when they differ it prints them with `%a` before calling `std::abort`. Since the summary has changed shape, those fields now live under `summary.range`, so the harness has to read `summary.range.v_max` and `summary.range.v_min`. The reference summary keeps its flat `v_max` and `v_min`, so only the converted side changes. The `read_error` and `observation_count` checks stay as they are.

I'm keeping the bitwise comparison and the `%a` output so the harness still catches signed-zero differences, which a plain `==` would miss. The longer expressions need rewrapping to fit the line width. Any other code that reads these two fields probably needs the same update, so I still need to search for it. The fuzzer's job is unchanged: it should abort whenever the count or the extreme values differ from the reference.